The radio simulator can only give one fault token to every request through `--token`. We cannot test how the flasher copes when just one step fails, for example an erase answered NG while entering flash mode succeeds. I want a `--token-for KIND:TT` option that answers only requests of a named kind, using the kind names the logs already print. Unknown kinds and malformed values should be refused.

Right now `SimulatedRadio::respond` picks the block token first and otherwise uses `m_config.token` for every request. So a scenario like "the session starts fine, then the erase gets NG" cannot be staged. I'm adding a per-kind map, `tokenFor`, to `RadioConfig`. In `respond` it is checked after the block token and before the common token, so a kind-specific entry overrides `--token` and the common token still covers the other kinds. To parse the option's value I need the reverse of `RequestKindName`. I'll add `RequestKindNamed`, which loops over the enum up to `LineEnd`, so the user writes the same names that appear in the logs. I'm not adding a second naming scheme.

The option parser splits the value on ':' and requires exactly two parts, a known kind and a non-empty token. Each use writes one map entry, so the flag can be given several times. The options test in this file should pin down that two `--token-for` values alongside `--token` fill the map, e.g. connect-flash→OK and flash-erase→NG. It should also check that these are rejected: no colon, an empty token, an unknown name like "erase", and a third field. In the radio-behaviour test I'll check that an overridden kind gets its own token while the others still get the common one, and that the radio's behaviour stays the same: it still enters flash mode and still erases. The usage text also needs the new line.